Each form hand-writes the same logic: it claims its unit's global pointer (frmCriarRopa and the like) in the constructor if the pointer is empty, and clears it in the destructor. This boilerplate is repeated across many forms and is easy to get wrong. The forms should share one consistent way to keep the global valid only while the form is alive.

Right now TfrmCriarRopa sets frmCriarRopa to this at the end of its constructor, but only when the global is null. Its destructor clears the global only if it still points at this instance. Many other forms repeat this pair with only the names changed, and each form has to get both halves right. I want a small member object, InstanciaUnica. The constructor calls m_instancia.registrar(frmCriarRopa, this), and the member's own destructor undoes the registration. The form's destructor then becomes default. I prefer this to a shared base class because the forms already derive from different bases, such as QDialog, FormDocado and FormCadastro. A member fits all of them without touching the hierarchy.

The semantics have to stay the same. A second instance must not take over the global, and only the owner clears it. The member is declared last, so it is destroyed first, and the global is probably cleared before ui goes away. Each header needs the include and the member. Tests should cover two instances, destruction order, and the global being null after the owner is destroyed.